The test for the default simcard in socket zero is flaky. It sleeps a fixed 5 ms and then reads 8 samples, assuming the real clock has converted them by then. On a slow or emulated machine it fails for no real reason. It should pass reliably on any build host.

Today the test checks that the default card runs on the real clock, with the count below 0xFFFFFFFF. It then calls Sleep(5) and immediately asks Tk17GetData for 8 samples, expecting scan[4] and scan[5] to differ. Nothing guarantees that 8 samples exist after 5 ms. On a loaded or emulated host the read can come up short, and the test fails for a timing reason rather than a logic one. Raising the sleep would only move the threshold and slow every run.

I'll poll Tk17GetSamplingStatus in 1 ms steps until the count reaches 8, up to 10000 iterations. That gives roughly a 10 s deadline, so a broken clock still ends in a clear ASSERT_GE failure instead of a hang. The status call stays wrapped in ASSERT_EQ so that errors surface. The EXPECT_NE on the two DC levels stays as it is. This matches the deadline approach now used for running velk.exe.